The class-diagram reader is tested only on its own fuzz corpus. Nothing checks what happens when a user opens a sequence-diagram or state-machine file in a class-diagram workspace. Such a file should be refused with an error naming the line and the offending element, and the open document should stay untouched.

Today the cls reader corpus test only runs `expect_fuzz_corpus_sound` over the cls seeds. A file of another kind loaded into a `ClsWorkspace` is never exercised. If it fails, nothing pins down the message. If it half-loads or replaces the document, nothing catches that either. I want a test that first loads a real class diagram, the `seed-five-kinds.xml` seed from the cls_reader corpus, so that there is something to lose. Then it opens every `seed-*` from the seq_reader and stm_reader corpora over it.

The checking belongs in a shared helper, `expect_other_kinds_refused`, because the seq and stm reader tests need the same check with their own kind name. The helper has to locate the first occurrence of the named tag in the file to compute the expected line. It must skip longer names that share the prefix, so it checks the character that follows the name. It compares the full "Cannot open …: line N: <name> is not an element of a class diagram" text. It also compares the serialized document and the file path before and after each refused load, and it requires, over all the foreign kinds together, at least twice as many seeds as there are kinds.